The 3D solver cannot drive a wall face with the standard fire curves (block, ISO, RWS, hydrocarbon, HCM, constant, RABT-ZTV). Those curves can only be evaluated inside the 1D boundary-load code. Faces of the 3D model need the same gas temperatures so both solvers agree. On 3D faces the timed curves should hold a little past their duration.

Today the curve evaluation lives in a `GasTemperature(side, bc, t, tg)` in the anonymous namespace of the 1D load code. It picks the RABT-ZTV tunnel kind from `RabtZtvTrain[side]`, and it switches the block, ISO, Eurocode hydrocarbon and HCM curves back to `TEMPTNUL` once t passes the duration times 60. The 3D face-load code needs exactly this switch, but it can't reach it. I'd rather not copy the curve tables into the 3D side, because the two copies would drift. Instead I'll move the function out of the namespace and declare it in this header as `CurveGasTemperature`. The header then has to include the declaration of `TTempRandvoorwaarden`.

The caller passes the RABT train explicitly, so the function no longer indexes a side-based array. I'm adding a `holdExtra` seconds term to the cutoff comparisons of the block, ISO, Eurocode hydrocarbon and HCM curves. The 3D caller gives `TimeStep3D` there, probably so the last step before the cutoff still sees the fire. The 1D `ComputeBoundaryLoad` passes 0.0, which leaves its behaviour unchanged. RWS, constant and RABT keep their own endings, and where a curve gives no value `tg` stays as it was. A 3D driver test with an ISO face should show that face heating while the deep nodes stay cool.